The project and its tests need to build and pass under Qt 6 as well as Qt 5. Today several tests read a label's picture through a Qt 5–only call and repeat the same conversion chain, so the test suite does not compile against Qt 6.

The panel and app tests compare a QLabel's logo with a bitmap resource. Each one calls pixmap(Qt::ReturnByValue), converts the result to an image and then converts that image to a format. In Qt 6, QLabel::pixmap() returns the pixmap by value, and the ReturnByValue overload is gone, so every one of these call sites breaks. Putting a version check at each site would copy the same #if block many times. So I'm adding one helper to the shared test-support header. It takes the label and a target format, defaulting to RGB32, and it handles the version split in a single place.

There is one edge case. headerAndLogos checks that clearing the carrier logo leaves no pixmap. If the helper returns a null QImage when the pixmap is null, that check can be written against the helper too. I also have to add the QImage and QLabel includes to the header.

Other Qt 6 issues come up alongside this. QTextStream::setCodec needs a guarded setEncoding path, and qBound in the descriptor parser is replaced by std::clamp.

The existing logo comparisons should keep passing unchanged, and they pin down the helper's behaviour.